Two things about replay rendering need fixing. First, VORLATH_RENDER_FPS and VORLATH_RENDER_SCALE accept anything strtod reads: a leading space, hexadecimal, exponents, a sign, "inf", or rates so small they make no sense. These should be refused with one clear line that states the allowed range. Second, a render stopped by Ctrl+C, SIGTERM or a closed terminal leaves partial output behind: the GIF's temporary file, or PNG files and a folder it made. It should remove those and end by that same signal, so the same command can simply be run again. A full disk should be reported cleanly for PNG renders too.

Right now `setting` passes the variable to strtod. It refuses the value if anything follows the number, if the value is not finite, if it is at or below 0, or if it is above the limit. The refusal reads "is not a number above 0 and up to" the limit. This lets through " 30", "0x1e", "1e0", "+30" and "30.". It also lets through a rate such as 0.0000001, which is positive and finite but gives a GIF frame delay and picture times that are not sensible. I want one strict rule: digits, then optionally a point followed by at least one more digit, and nothing else. Every other form is refused before strtod runs. I will also add a lower bound for the rate, a picture every ten seconds (0.1), and make the message state the range. For the rate it reads "from 0.1 to 50" for a GIF or "to 1000" for PNG files. For the scale it reads "above 0 and up to 16". I keep the message wording in the test tied to these bounds, and each refusal must be exactly one line of output.

For stopping, the obvious approach is to delete files inside the signal handler. That is not safe: walking through our own state to find the names to unlink is not async-signal-safe. So the handler only records which signal arrived. The render loop checks that record at its next picture, and again before the GIF's temporary file is renamed into place. When it sees a signal, it removes what it has written: the temporary file, the PNG files so far, and the folder only if the render created it. It then restores the previous action and raises the signal again, so the shell sees the same termination status the default action would have given. A kill -9 cannot be caught, so it will still leave files behind, and I will state that in a comment instead of pretending otherwise.

For the disk limit, the old test wrapped the game in `trap '' XFSZ` so that passing ulimit -f caused a failed write instead of killing the process. I am dropping the trap. The game should itself keep running past the limit and report "File too large" as an ordinary write failure, and the screenshot test elsewhere depends on the same behaviour. I will add a PNG case with ulimit -f 4 and scale 4, so that a single picture cannot fit. It must fail with the "cannot render to frames: " prefix and leave no files.

For the signal tests I need a process I can signal partway through, with its output captured. So the test forks and execs the binary directly, with its stdout and stderr sent to a file and the working directory set to the run folder. It polls until there is real progress: the GIF temporary file is larger than 10000 bytes, or at least three PNG files beginning with "0000" exist. Only then does it send the signal. It waits with a timeout, and uses SIGKILL if the render hangs, so a broken build does not stall the test suite. Scale 2 at 50 frames per second makes the render long enough to catch partway.

The cases cover SIGINT and SIGTERM for a GIF, but only when GIF support is compiled in. They cover SIGINT and SIGHUP for PNG files written into a folder the player already has, which must stay and be empty again. They also cover SIGTERM for PNG files written into a folder the render makes, which must disappear. Each case checks that the process ended by the signal sent and that the run directory matches its state before the render, and the output file is removed afterwards.

Edge cases I want the tests to pin down are "30.", "+30", "inf", "1e-300" and "0.0000001" for the rate, and " 1", "0x1" and "1e0" for the scale. Each must be refused with status 2 and a single line of output, while the recording and topscore.txt stay untouched.